The table windows, the current and last window indexes and the working copy are globals, so browse code and tests share hidden state. Tests also have to juggle the record cache between slot and working copy. The window state should belong to a session object passed explicitly, and each window should keep its cache in its own slot.

Today `tableWindows`, `currentWindow`, `lastWindow` and `working` are file-level globals. `saveWorkingCopy` copies the view numbers into the slot and moves `working.cache` into it. `loadWorkingCopy` does the reverse, leaving the slot with an empty `RecordCache` while it is current. `storeViewNumbers` copies only the numbers. Handing the cache back and forth gives two places where a window's cache can live, and callers must know which one holds it at any moment. I am making the slot the only owner of the cache. The working copy shrinks to six view numbers, and save and load just copy those numbers. That makes `storeViewNumbers` identical to `saveWorkingCopy`, so I drop it.

The globals move into a `Session` that the functions take by reference, rather than hiding it behind accessor functions. Callers then read the cache through something like `session.currentCache()`, and every place that touched `working.cache` or called `storeViewNumbers` still needs updating. Tests should check that the cache stays in the current slot after opening a table, with `cacheFirst` at 1 and `cachedCount` matching the record count.